The list's call for changing row settings is hard to read and easy to misuse. Every caller passes seven positional values, most of them -1, plus magic values: -2 for "derive the rate from the level", a 0/1 flag for the output format, a remove flag, and -1 as the row index meaning "every row". One call mixes whole-list and single-row behaviour, and some options quietly apply only in one of those cases. I want each setting to be changed by its own clearly named call, for every row or for one row, with the same value ranges and session rules as today.

Today SetItemParams takes a level, mode, bitrate, pixscale, keepFormat, a remove flag and an index. Any argument can be -1 to mean "leave alone", and an index of -1 means every row. Inside, one lambda, apply, gets an `all` flag that changes its behaviour. The -2 bitrate, which recomputes each row's rate with LevelVideoKbps from the level and the source's videoBitRate, only works when `all` is true. The format switch only works for all rows and only in the video session. The scale only applies above 9 and only in the GIF session. The function returns the count of rows that have a record for the all-rows and remove paths, and 0 for a single row. Callers have to decode all of this from a header comment, and the main dialog ends up writing calls like SetItemParams(-1, -1, -1, value, -1, false, -1).

The root problem is that one entry point carries several jobs with different scopes. I will split it by intent. There will be whole-list setters SetLevel, SetMethod, SetBitrateByLevel, SetScale and SetKeepFormat, and row setters SetRowLevel, SetRowMethod, SetRowBitrate and SetRowScale. There is no row version of the format or of the level-derived rate, because the old code never did those for one row either. SetKeepFormat takes a bool, and true means the empty format, which matches the old keepFormat != 0 case. I could keep SetItemParams and add named wrappers around it, but that keeps the sentinel logic alive and leaves the `all` special cases hidden. It is clearer to move the range checks into small helpers, IsLevel (>= 0), IsMethod (0 to 2) and IsScale (> 9). The loop over records that exist goes into ChangeEveryParam, and the bounds-checked lookup goes into ParamToChange, which returns null past the end or when a row has no record.

I am dropping the remove path and the returned count. The dialog callers I am rewriting all ignore the return value and none of them remove records. Still, I need to check the rest of the project for any other call that passes remove = true or reads the result, before I delete the declaration. The ListedRow comment should no longer say a record goes away through SetItemParams.

Some edge cases need care. A row index of -1 used to mean "all rows" and must now simply do nothing, like an index past the end. A level of 0 stays valid. A row bitrate of 0 or less is ignored, and a positive one is still stored divided by 1000. Rows whose optional param is empty are skipped by both kinds of setter. SetKeepFormat builds the format string once and captures it by reference, which is fine because the callback runs synchronously.

Every caller changes. OnAllSettings becomes SetLevel, SetMethod and SetBitrateByLevel, and the kBitrateFromLevel constant goes away. OnOutputFormatChosen calls SetKeepFormat(keepSource). SetGifLevel, SetGifScale and the edit notify path call SetLevel or SetScale. OnRowSettings sets the row level first for both sessions. It then sets the scale for GIF, or the method and bitrate for video, and keeps its existing notify and estimate calls. The header needs `<functional>` for the callback type.

The test should cover several things. Whole-list setters should change both rows, and the derived rate should follow each row's level. Out-of-range values should change nothing, both for the whole list and for a single row. A row bitrate should be converted from bit/s. Level 0 should be accepted. SetKeepFormat(false) should give "mp4", while SetKeepFormat(true) outside the video session leaves it alone. Scale should be gated on the GIF session and on values above 9, for one row and for all rows. Indices past the end and negative indices should be no-ops. The existing tests that seed levels per row, or set one row's bitrate, move over to SetRowLevel and SetRowBitrate.